The end-to-end tests that start the trotspeak program only work on POSIX systems. On Windows they fail to build or give wrong results. They call setenv and unsetenv directly, and they copy the binary under the bare name "trotspeak", which drops the ".exe". Expected messages and --paths listings spell paths with forward slashes, and they join search-path lists with ':'. The wanted outcome is that these tests build and pass on Windows as well as on Linux, checking the same behaviour with expectations that match each platform's native paths.

Today the fixture's isolatedTrotspeak copies TROTSPEAK_PATH to bin/"trotspeak", and FindsTheDataFolderFixedAtBuildTime copies TROTSPEAK_ELSEWHERE_PATH to "trotspeak" the same way. isolateEnvironment and several tests set variables with ::setenv and ::unsetenv and pass them `.c_str()` of a path. On Windows a path's c_str() is a wide string, so those calls do not even build. The expected strings use "./resources/bubbles/nosuch.bin", "data/trotspeak" and "./resources/ponies.bin" written with '/'. TROTSPEAK_PATH and XDG_DATA_DIRS are built with ':' between entries. The only nod to Windows so far is nativePath, and it covers just two of these strings.

For the binary, I keep whatever filename the build gave the program by taking `std::filesystem::path(...).filename()` and copying to that name. This keeps the ".exe" on Windows and leaves Linux as it was. Hard-coding a suffix behind a platform check would also work, but it repeats knowledge the build already has.

For the environment, the Windows runProgram in the process support builds its own environment block from GetEnvironmentStringsW. So child programs see whatever this process has set through the C runtime, apart from NO_COLOR. I add setEnvironment and unsetEnvironment to the test process support, declared next to runProgram. They wrap setenv and unsetenv on POSIX and _putenv_s on Windows, and the tests call them with std::string values (`.string()` rather than `.c_str()`). I considered passing variables through runProgram's environment parameter instead. But the tests set variables once and then make several runs, so changing the process environment keeps them short.

For paths, I build each expected string with std::filesystem operator/ from separate components, for example `path("./resources") / "bubbles" / "nosuch.bin"`. That gives the native separator after the "./resources" prefix, which is probably how the program joins them too. nativePath is no longer needed here, and its using-declaration and include go. The list variables use kPathListSeparator from display/search_path.hpp, so "extra", the empty entry and the second folder form the same three-entry list on both systems. The expected --paths lines compose "data"/"trotspeak" and similar the same way.

The broken-pony message is subtler. The program quotes the path the way streaming a path quotes it, and on Windows that escapes backslashes. The old expectation glued '"' around `.string()`, which only matches when no backslashes appear. I build the expectation with quotedPath, which the program probably uses itself, so the test and the program cannot drift apart. Pulling model/source_files.hpp into this test is fine. One converter test's include moves from converter/source_files.hpp to model/source_files.hpp as well, and I still need to check that nothing else includes the old header. The expected text stays byte-for-byte the same, including the "seperator" spelling, because the tests pin the program's output and are not the place to fix it.

What the tests should pin down is unchanged: search path order, the messages for missing files and styles, the seed behaviour, and the data folder fixed at build time. Only the way each expectation is spelled changes. On Linux every expected string should come out identical to before, and that is the check that these edits only add portability. I also want the empty middle entry of TROTSPEAK_PATH still skipped on both systems, not counted as a folder.